Long item labels in the tree view are cut off at the column edge with no sign that anything is missing, so the reader cannot tell a short name from a truncated one. Labels that are too wide should end in an ellipsis ("…") inside the available width, and the tree should probably offer the full text as a tooltip when a label is cut. A second problem: on the selected row, runs of the label that carry their own colour, such as grey, keep that colour on the highlight and are hard to read. The whole selected label should use the selection's text colour.

Today `LabelDelegate::paint` builds the label with `LayoutLabel`, which turns the markup into side-by-side `LabelPiece`s, each with an x offset, a width, text and an optional colour. `DrawLabel` then draws every piece under a clip rect of `textRect` (one pixel taller). Anything past the right edge is simply clipped. Nothing marks the cut, and a piece can be sliced mid-glyph. `DrawLabel` also gives each piece its own colour when it has one and falls back to the default only otherwise. On a selected row, a `<FORMAT TEXT:808080>` run therefore stays grey on the highlight, even though the default colour is already switched to `HighlightedText`.

I'll add a free function `ElideLabel(pieces, width, metrics)` that works on the laid-out pieces rather than the flat string. Calling `QFontMetrics::elidedText` on the whole label would lose the per-piece colours and positions. If the last piece ends within `width`, the pieces come back unchanged. Otherwise I reserve room for the ellipsis (`width` minus its advance) and keep whole every leading piece that ends within that room. The first piece that does not gets `elidedText` against `width - cut.x`, clamped at zero, and every piece after it is dropped.

There is a subtle case. That piece may itself end within `width` while later pieces overflow. `elidedText` then returns it whole with no ellipsis, so I chop characters until it fits in the reduced room and append the ellipsis myself. Its width is recomputed afterwards. Since `room <= width` and the last piece ends past `width`, some piece always crosses, so the cut branch always runs when eliding happens. When even the ellipsis barely fits, the chopping stops at an empty string, and the piece is just the ellipsis.

In `paint` I'll feed `LayoutLabel`'s result through `ElideLabel` with `textRect.width()`. On a selected row I'll clear each piece's colour to an invalid `QColor` so `DrawLabel` uses the highlighted-text default. I also want a `LabelDelegate::Elided(option, index)` that lays the markup out with the item's font and reports whether it overruns `TextRect`. The tree widget can then probably show the full label as a tooltip only when it is actually cut, handled in its viewport event handling. That part still needs wiring there.

Tests should pin down several things. Cutting halfway through the third piece must yield at most three pieces, the last ending in U+2026 and ending within the width. A width that fits must return every piece. A pixel test should render a grey-marked item unselected and selected: grey pixels must appear in the first case and none in the second.